Making a recovery copy of a large level stalls the editor. The editor waits while World.ini's text is gathered as a list of separate lines, one string per line, and a big level can hold about a hundred thousand of them. The powerup scan walks every room on a single thread, which also makes large levels slow. Both should finish faster, and what gets written must stay byte-for-byte the same: same files, same CR LF line endings.

Right now `FillImage` finds each room record's offset, then starts a `std::jthread` that copies the upper half while the calling thread copies the lower half. Below `RoomsWorthASecondThread` it sets `half` to the full size, so the extra thread still starts but gets an empty range. `World` and `Savegame` are stored as `TStringList`s and only joined with CR LF when `WriteLevelImage` writes them. Building `EventParamLines` allocates one string per line and then copies the whole list again, and that cost lands on the editor's thread. So I want World.ini built straight into one string that the image owns. Clearing that string keeps its capacity, so the next recovery copy reuses the memory. `SaveEventParams` should fill a local string the same way, so the save and the image can't drift apart. That means `TLevelImage` holds plain strings, `WriteLevelImage` calls a `WriteText` that takes a string_view, and `WriteTextLines` is reduced to a join followed by that call. `WriteLevelTextFile` needs a look, since its signature now takes text instead of lines.

The powerup scan needs the same split-at-a-threshold pattern, so I'm pulling it into one shared helper. Below the threshold the helper should not start a thread just to do nothing. The powerup scan uses its own threshold of 2000. Its second half fills a separate vector that gets appended afterwards, so entries stay in room order. Tests should check four things. The image's World text must equal what a save writes, including the blank separator lines, skipped rooms that have no script, and CR LF endings. Savegame text must match `JoinLinesCrLf`. Map records must be identical on either side of the threshold. The powerup order must not change.